The sources no longer match the project's clang-format configuration. Running the formatter over the tree rewrites many files: short functions get collapsed onto one line, long calls get wrapped differently, and the hand-aligned case tables in the tests get reflowed into a shape nobody can read. That noise hides real edits in reviews and makes it awkward to run the formatter as a routine step or a check. I want the whole tree brought to the formatter's output, so that a later run changes nothing, while the test case tables keep their one-row-per-case layout.

The mouse-mode test file is one of several that drift from the formatter's output, and this drift is cosmetic only. In the Figure helper the continuation line starting with " " sits three columns short of where clang-format aligns a wrapped binary expression after return. The EXPECT_EQ in APickSelectsAndASecondPickReleases breaks its arguments so the Op brace list starts on its own line. ARightPressDuringADragDropsTheRectangle puts its three pairs on a single wrapped line. Other files in the tree show the same kind of thing: one-line functions written over several lines, a messageBox call wrapped at a different column, adjacent string literals kept on one line.

The hard part is the test tables. The Case arrays in this file hold one case per line, and for some of them the columns line up, for example RightPressWithNothingToApplyEndsTheMode with two entries per row and its leading comment. Left alone, clang-format fills each brace list to the column limit and spreads rows across lines, which loses the table shape. I could rewrite each table so it happens to survive the formatter, but that would have to be redone whenever a row changes. Better to fence each table with clang-format off and clang-format on comments, so the formatter keeps its hands off the data while formatting everything around it. That applies to the cases arrays in EnteringAModeClearsItsSelectionAndWaitsForTheFirstPick, TwentyPixelsMakeADragAndAnyReleaseCompletesIt, APickSelectsAndASecondPickReleases, RightPressAppliesTheSelectionAfterAskingAndTheModeStays, RightPressWithNothingToApplyEndsTheMode, EveryMoveShowsThePointerInMetres and PicksThatFindNothingAreIgnored, and to the modes and repaints tables in ARepaintUnderABandStartsItAgainFromItsAnchor. Those last two can each get their own pair even though they sit next to each other. That is a little redundant, but each fence stays tied to the table it guards. The same fencing goes on the expected sets and vectors in the painting tests and on the ReadsValuesLeniently cases in the block-file tests.

I won't fence every brace initializer. Where the formatter's output reads fine I take it. The three-pair array in ARightPressDuringADragDropsTheRectangle becomes one pair per line, aligned after the opening brace, which is arguably better than the hand-wrapped version. The long Op literal in the line-selection check gets re-indented, not fenced. Its nine fields already sit one per line, and the formatter just aligns them under the opening brace.

The edge cases are about keeping meaning intact. The split string literals in the block-file test, "A\x85\x80" followed by "B\r\n", must stay as separate adjacent literals. Merging them would turn \x80B into a single hex escape, so all the formatter may do is move them onto their own lines, and that is fine. Trailing comments inside fenced tables, such as the note about a flat drag giving no zoom-out rectangle, stay where they are. In the painting test the comments after the ASSERT_EQ lines get realigned to match the longer neighbouring line, which is harmless.

Nothing here is meant to change behaviour. Every touched line is whitespace, line breaks or formatter directives. No expected value, Case field or handler pointer moves or changes. The production files get the same treatment: one-line functions such as IsModified, SaveTargetOf and Form_QueryUnload are collapsed, and long calls are rewrapped.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running clang-format over the tree afterwards leaves every file untouched. That second condition is the real goal. If a CI format check exists or gets added, it should pin that down.